The anamorphic format bits are hard-coded as private magic numbers in more than one model file, and the image geometry code has its own copy of the 2.0× squeeze bit. Each copy has to be kept in step with the format catalog by hand, and a mismatch would quietly misjudge whether a format's lens already squeezes. The flag values should come from a single definition owned by the catalog and shared by all model code, read through the catalog's current accessor naming. The touched code should also follow the project's usual formatting. Projection results must not change.

Today the geometry file defines `kAnamorphic20 = 0x80` in its anonymous namespace. `FormatHasBuiltInSqueeze` fetches the lens's format descriptor and returns true when the descriptor exists and `Flags()` has that bit set. The lens type code keeps its own list of the same kind of constants for 2.0, 1.48, 1.9, 1.33 and 1.42 squeeze, and its `SqueezeOf` checks them in order. So the 0x80 value is written down in at least two places, and nothing ties either copy to the catalog that actually assigns the bits.

The fix is to move the bit meanings into the catalog layer as one set of named constants and include that from every model file that needs them. The local constant here then goes away, and the test reads the descriptor's `GetFlags()` against the shared 2.0× constant. That is the same accessor style the rest of the catalog is moving to (`GetHeight`, `GetAt`, `GetCount`). I could keep a local constant and only rename the accessor, but that leaves exactly the duplication that caused the worry. I could also have the lens type file expose its squeeze helper to geometry, but that would pull lens logic into a simple bit check. A shared header in the catalog is the natural owner. The lens type file already reaches those constants through a namespace alias, which suggests they are plain integer constants in a namespace rather than a scoped enum. That matters because `&` with the `int32_t` flags must compile and convert to bool as it does now. I still need to confirm that the shared 2.0× value really is 0x80.

The behaviour of `FormatHasBuiltInSqueeze` has to stay the same. With no descriptor it returns false. With the 2.0× bit set it returns true. Any other anamorphic bit alone still yields false, because only the 2.0× bit was ever tested here and I am not widening that.

The rest of this file's edits are formatting. `ScreenEdge` and `LockProjector` become multi-line bodies. The long expressions for `p.V` in `Params`, for `M`, and for `D`, `E` and `y` in `ProjectPoint` are rewrapped to the wider column limit the other files now use. These must be whitespace-only changes. I will check each reflowed expression carefully so that every operand, sign and bracket stays identical, especially the `(g * m - p.T * p.T)` term, the `s * (...)` subtraction in the flat case, and the `(D * D + B * B)` denominator. A mistyped bracket during rewrapping would shift projected points without any compile error.

Beyond this file, the lens type code switches its squeeze chain to the shared names and reads `GetHeight()`. The auditorium and projector type code use the new descriptor lookup calls, and the auditorium does the same three-line expansion of `ScreenEdge` and `LockProjector`. Anything else that still calls `Flags()` or defines its own anamorphic bits probably needs the same treatment, so I will search for the old hex values and the old accessor before finishing.

For tests, I want to pin down three cases for `FormatHasBuiltInSqueeze`: true for a format carrying the 2.0× bit, false for one carrying only another anamorphic bit such as 1.48×, and false when the lens has no descriptor. I also want golden-value checks on `ProjectPoint` for both a flat and a curved auditorium, plus the `V` and `o` values from `Params`. Those confirm that the reformatting left the arithmetic exactly as it was.